The source files no longer follow one consistent layout. Some use aligned continuation lines and others use a fixed indent. Braced initialisers are written both with and without inner spaces. Short functions sit on one line in some places and are expanded in others. System and third-party includes are grouped differently from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get distracted by layout. I want the code, including the state-file decode benchmark, brought to one uniform style with no change in behaviour. Future diffs should then show only real changes.

In the benchmark, the simdjson include currently sits in a block with the benchmark include, separated by a blank line from cstdio. The continuation lines of the snprintf call and the string concatenations are aligned under the opening parenthesis or operand. One assignment to the membership map is split across two lines although it fits within the column limit. The BENCHMARK registration for BM_CodexSnapshotDecode chains Arg(0), Arg(1), the millisecond unit, five repetitions and aggregate-only reporting on a single overlong line. The neighbouring reader, simulator and test sources drift in the same ways.

The cause is not a bug. The files were simply written to different conventions. I want a single mechanical style: angle-bracket includes in one sorted group, a fixed four-space continuation indent rather than alignment, long builder chains broken one call per line, and lines joined whenever they fit. Elsewhere the same style puts spaces inside braced initialisers and puts even one-statement function bodies on their own lines. I am applying this uniformly across files instead of hand-fixing only the benchmark. Patching one file would leave the inconsistency in place and invite the same churn again.

The main edge case is include order. Moving simdjson after cstdio is harmless only if each header is self-contained. That is probably true for these headers, but a build confirms it. Everything else is whitespace and line breaking. The uuid format string, the shuffled host ordering with its 80'000 modulus, the 200 projects and the benchmark arguments must stay exactly as they are. The chained registration must keep the same calls in the same order.

Because the behaviour is meant to be identical, the check is that the project still builds, that the decode tests still pass, and that the benchmark still registers both the in-order and shuffled variants with five repetitions reported as aggregates. A formatter check run over the sources would also help keep the style from drifting again.